The article picker's search trims and copies the search text again for every list row, which is wasted work on large lists. Trimming should happen once per search, while whole-name matching still ignores leading and trailing spaces on both the search text and the stored article names.

Right now `matches` takes two `QString`s and trims both `text` and `wanted` on every call. `frmartikliizbor::search()` calls it once per row of `lsvsviartikli_`, so the same search text is trimmed over and over, and each row's text is trimmed into a new string. I will have `search()` trim `wanted` once before the loop and pass it in. `matches` will take `QStringView`s and trim only the row text, which avoids copies. I will also read `rowCount()` once. Moving the search-text trim out of `matches` is a contract change, so any other callers probably need a look to make sure they pass trimmed text.

The risk is losing the trim on the article side, since that is now the only trim left inside `matches`. The test rows cover trimming of the search text (" abc "), but nothing checks stored names that carry spaces. I will give "Č4" the name "Čokolada  " with trailing spaces and add a whole-name case where searching "čokolada" must still find Č4. This also checks case-insensitive matching of the Croatian capital Č.